A reader that keeps the bag open in a transaction currently counts as a failed write. The recorder keeps samples only up to its held-bytes limit, drops the rest, and loses whatever is still held when recording ends. A lock should instead make samples wait, applying back-pressure without losing anything. At the end, the recorder should wait a bounded time for readers and say so once. Slow topics should not leave a half-full batch uncommitted for long: every sample should reach disk within about a second. A genuine write failure at the end should be reported once, giving the count and the reason.

Today `write_batch` returns a plain bool, so every way an insert can fail ends up on the failing path. That path covers an out-of-memory error, a failed prepare, and a step that returns SQLITE_BUSY because another connection holds the bag. On that path the store sets `failing`, holds batches up to the held-bytes limit, retries every `kRetryInterval`, and counts whatever it has to drop as lost. The existing test for this path even simulates the fault with `BEGIN IMMEDIATE` on a second connection. That shows the problem: a lock is treated exactly like a broken disk, although a lock goes away by itself and nothing about it justifies dropping data.

I want `write_batch` to say which case it hit. I'll return kWritten, kLocked or kFailed, deciding kLocked from the primary result code (rc & 0xff) being SQLITE_BUSY or SQLITE_LOCKED, whether that comes from the prepare or the step. A locked write keeps its samples and raises a separate `locked` flag with its start time. Producers then meet the held-bytes bound as back-pressure, so `wait_for_room` returns 0 rather than the store discarding anything. `failing` stays false and `lost_samples` stays 0. One alternative is an endless busy timeout, but that hides the state from the stats and starves readers that queue behind the store's pending lock. Instead the store backs off for the retry interval before taking the lock again, so those readers get their turn.

The end of recording needs two different behaviours. A real failure at the end gets one last attempt, must stay quick (under 2 s in the test), and logs a single line naming the count and the SQLite reason: "Database Cannot write 2 samples at the end (disk full): they are lost". A lock at the end waits for the readers up to 30 s, warns once with "Database Waiting up to 30 s for the readers of …", and then writes everything.

Since a lock no longer counts as a failure, the failing-writes test needs a real fault. I'll have the second connection create a BEFORE INSERT trigger on `data` that does `RAISE(FAIL, 'disk full')`, and drop the trigger to clear the fault. Creating or dropping the trigger needs the write lock while the store thread may be committing, so that connection needs a generous busy timeout. I'll also clear the log before the end-of-recording check so the single-line expectation is exact.

Separately, a partial batch currently waits until it fills or recording ends. I'll stamp when the first sample enters `filling` and hand the batch to the store thread once it is `kPartialBatchAge` (900 ms) old. A test should then see three slow samples committed as one three-row statement, no sooner than about 800 ms and within 1.5 s. The next sample should start its own batch, timed from its own arrival, so the trace reads `batch_text(3)` then `batch_text(1)` with nothing logged.

The tests also need to pin down a few more things. When a bulk insert refuses an unstorable sample, it should show up in a new `refused_samples` count and also in `lost_samples`, 3 for 3 in the existing case. The locked case needs its own test: a reader holding `BEGIN` plus a SELECT, eight inserts against an 80-byte limit, `locked` becoming true, and exactly one "The bag is locked by" warning. After the reader commits, held bytes should drain and exactly one "Writing samples again: the bag was locked" info line should follow. A second lock at the end, released from another thread after 1.5 s, should produce only the waiting warning and leave all nine rows on disk. I'll also add the child-process test helper include, which these store tests will probably use.